The table-driven SCPI tests each carry their own copy of the same plumbing. One loop splits a multi-line script into lines, runs each line and glues the replies together with ';' and '|'. Another loop drains the session's error queue into a comma list. Keeping several hand-written copies means they can quietly drift apart in format. Both test files should share one definition, with behaviour unchanged.

Right now the interpreter table's `Check` splits `c.lines` on '\n' by hand. It calls `interpreter.ExecuteLine` on each piece, joins the replies within a line with ';' and between lines with '|', then pops `session.errors` into a comma-separated string of integer codes. The meter test has the same loop, except each line is run through repeated `ExecuteNextCommand` calls. The only real difference between the two is how one line gets executed. So I'll move the splitting and joining into a shared support header with two helpers. The first, `test::RunLines`, takes the script and a callable that fills a reply vector for one line. The second, `test::DrainErrors`, does the queue draining. Taking a callable keeps the helper independent of the interpreter or meter types.

The joining rules have to stay exactly as they are. A line with no replies adds nothing, and '|' only appears once something has already been written. A trailing newline does produce an extra empty line, because the `end < size` loop condition does not stop there. The existing case tables are the test: they should pass unchanged. I'll also add the `ScpiLines.h` include to both files.